The user-base lookups cannot tell "no such user" apart from "could not read the user files". An unreadable USERS.BBS or USERSIDX.BBS looks like an empty user base. Mail forwarding then decides the recipient is unknown and moves on, when it should keep the message. Missing files should still count as an empty user base. Any other read failure should be reported to the caller.

Today Search returns std::optional<User> and yields nullopt both when no matching undeleted user exists and when the files cannot be read. Read does the same when USERS.BBS cannot be opened or a whole record cannot be read. A caller such as knownUser in the mail forwarding code collapses that into false. tryAlternateField then skips the Delivered-To / X-Original-To candidate and carries on, so a transient read error silently misroutes mail. I want both functions to return Result<std::optional<User>>. The inner nullopt stays for "no such user": no file at all, or, for Read, a file ending before the record. Any other I/O failure becomes the error. I keep the optional inside rather than turning "not found" into an error, because callers branch on not-found as a normal outcome. The header comment describing the cache-free design also needs to state the missing-file rule.

Callers have to change with it. knownUser becomes Result<bool> and propagates the error. tryAlternateField, on error, marks the outcome matched with failed set, so the message stays for the next run instead of falling through. Other users of Search and Read still need a look. Tests should pin three cases: missing files give an empty result with no error, an unreadable file gives an error, and a truncated USERS.BBS record gives nullopt from Read.